Every sequential read (NEXT/PREVIOUS) on a descriptor seeks from the tree root again to find the record it was last on, even when nothing in the file has changed since the last step. Long scans therefore pay a full descent for each record. Unchanged sequential reads should carry on from where they are. Behaviour after deletes, inserts or page moves must stay correct.

Today Step builds a fresh TreeCursor on t.tree for each call. For a kOn position with `on_row` set, it checks that the record at `at` still exists with Find, then seeks and moves one step. Nothing survives between calls, so every NEXT costs a lookup plus a seek. The fix is to let the caller pass in a cursor that lives with the descriptor. Step then uses that cursor in place of a local one. I only trust it when the cursor is valid, its key equals `at`, and neither the tree version nor the pager's layout version has changed since the position last moved. If all of that holds, a plain Next or Prev is enough. If any of it fails, the existing path runs, including the "record gone" 35 case. This keeps concurrent edits from other file objects correct.

The declaration takes `keep` as an optional trailing argument that defaults to nullptr, so other callers keep their old behaviour. SeqPosition needs two new fields for the versions. Step must record them wherever it lands on a record. The descriptor state needs to own the cursor and rebuild it if PACK swaps the tree object. Tests should cover three things: a scan with no edits gives the same rows as before, a delete or insert from another file object between steps still gives 35 or the correct next record, and a scan keeps working after PACK.